When a picture holds only one colour, the two-colour reduction to 1 bit gives up. Such a picture cannot then be written as a 1-bit palette image, and writers that want black and white (PNM/PBM, WBMP, PNG) get nothing sensible from the reduction. A solid dark red should come out black and a solid yellow white, judged by brightness. The colour itself should still be kept in a two-entry palette, so formats with palettes can show it exactly. Pictures with three or more colours must still be refused.

Today TwoColorTo1Bit walks the pixels, takes the first colour as Color0, and sets a bit for every pixel that differs from it. It accepts the result only when the count of distinct colours is exactly 2. After that it compares grey levels, computed from GrayWeightRed, GrayWeightGreen and GrayWeightBlue, and if Color1 is darker than Color0 it inverts the bitmap and swaps the two, so bit zero goes to the darker colour. A uniform picture has a count of 1 and is rejected, even though one colour clearly fits in one bit.

The smallest fix is to accept a count of up to 2 and, for a single colour, invent the partner. The bitmap is already all zeros, because no pixel differs from Color0. If the colour's level is 128 or more, I set Color1 to black, so the darker-first swap runs: the colour becomes Color1 and every bit becomes set, which is white. Otherwise I set Color1 to white, so the colour stays Color0 and the bits stay clear, which is black. This reuses the existing ordering and inversion. It also gives a palette that truly holds the colour, rather than one forced to pure black and white, so palette formats still reproduce it. Black itself comes out as {black, white} with clear bits, which probably lets the PNG writer pick a plain grey type.

For the unit test, I drop the uniform 3×3 case from the rejection test but keep the three-colour rejection. I add a table over red (200,0,0), black, mid grey 128, yellow and white that checks Color0, Color1 and every bit. Red has level 42, so it pins the dark side, and 128 pins the threshold. Writer tests for PNM and WBMP should check that a solid dark picture reads back as 0 and a light one as 255.